Create It on a project with no pages should not be turned away before it starts. It should still run its closing steps, skip only the naming and saving of a PDF, and tell the user why, with the status "The project has no pages". The Create It button should also be off whenever there are no pages, and its tooltip should say the same thing.

In SaveasPDF1Click, when no PDF is being written, refuseWithoutPages() is checked next to refuseWhileBusy() and offerRenumber(). If it refuses, the handler returns at once: running_ is never set, the busy hold is never taken, and nothing after that point runs. Further down, the code checks pageCount() > 0 again on its own, to decide whether to queue the UserNamed and auto-named roads. So one fact is tested twice, and the first test shuts out the closing work that an empty project should still get.

I will drop the early refusal and use !refuseWithoutPages() in place of the pageCount() test that guards the naming roads. An empty project then takes the busy hold, disables the buttons and runs only the closing steps, and the refusal posts its message where that test expects it. Elsewhere, Create It should be enabled only when there are pages, with the matching tooltip. Tests should pin down several things: the status list for an empty run; Button2's enabled state following pageCount() in expectIdle; the button strings becoming "10111" and "00111" after scans that leave no pages; and the tooltip clearing once pages arrive.